When the grid's SQL carries its own WHERE with an OR in it and the user runs a search, the search only holds for the last OR term. The filtered view, its row count and the count query all return rows the search should have excluded. Separately, on SQL Server, a search filter left over from an all-pages search is not repeated inside the paged statement once the search mode changes, so pages can come up short of rows. The search should hold for every row the SQL's own condition gives, in every search mode, and the unit expectations should say so.

Today `ArmaCondicionFiltro` takes the SQL's text from its WHERE up to any ORDER BY and appends " AND " plus the filter. The current expectation for "SELECT * FROM T WHERE a = 1 ORDER BY b " with "x=2" is "WHERE a = 1  AND x=2". `TextoConteo` does the same with " and ". That is harmless for a single term. With `Codigo = 'C0' OR ID > 5`, though, AND binds tighter than OR, so the search attaches only to `ID > 5`, and every `C0` row slips through unfiltered. This is the cause of the wrong rows and counts.

The fix is to keep the SQL's own condition whole. Everything after the WHERE keyword goes inside parentheses, and the filter is joined after that. The closing parenthesis goes on its own line, after a "\n", so a line comment at the end of the user's condition stops at the line break and does not swallow the parenthesis. The paged statement's `CondicionRepetida` already follows this rule, wrapping the condition as " and (a = 1\n)". I want one helper that takes a text and the WHERE's position and does the wrapping, used by both functions, so the two can't drift apart. I could instead rewrite the filter side, or try to parse the condition for top-level ORs. Bracketing the whole condition is simpler and doesn't depend on understanding its contents. The new expected forms are "WHERE ( a = 1 \n) AND x=2" and "SELECT * FROM T WHERE ( a = 1 \n) and x=2".

`TextoConteo` has awkward edge cases. When there is no ORDER BY, it rebuilds the text as "SELECT " plus the column list plus the part from " FROM". The WHERE's offset then has to be moved into the rebuilt text, and with no FROM found the start clamps to 0. If the WHERE sits at or after the ORDER BY, or, with no ORDER BY, before the FROM, nothing should be wrapped, and the filter is just appended with " and ". With no WHERE at all, the output stays " where " plus the filter, and the filter-empty path stays untouched. The three-argument case with the column list must now read "SELECT [a], ID FROM T WHERE ( a = 1 \n) and x=2".

For SQL Server paging, `CondicionRepetida` currently repeats the search filter inside the page only in the all-pages mode. The existing test loops over `find` 1 and 2 and expects zero or one " and x=1" accordingly. But a filter left from an earlier all-pages search still holds for the outer statement, so the inner page must carry it too, or it fills short. I'll make the filter repeat whenever it is set. The test drops the loop and expects exactly one " and x=1", and its name and comment need to match. The checks for " and (a = 1\n)" and the empty result for a joined FROM stay as they are.

Beyond these unit strings, the comparison harnesses should build their expected query with both pieces parenthesized. They also need cases with an OR in the SQL's condition plus a search, including one sorted by another column and one reading through a view.